Two things in the command line's rename and undo are wrong. When the rename journal cannot be written, rename goes ahead anyway. That batch then cannot be undone, and a later undo would reverse the previous batch in its place. Undo on the command line also departs from the window's undo and keeps no record while it works, so an interrupted undo cannot be recovered. The command line should refuse such renames and undo the same way the window does.

Today `undo()` in the command line builds its own `RenameJournal`, loads the batch, and calls `undoBatch(batch)` with no journal. It then clears the journal. A damaged journal is cleared too, before the failure is reported. Because no journal is passed, the reservations `undoBatch` could note are never written, so an undo cut short leaves nothing behind to settle. The window probably does this sequence differently, which means the two can drift apart. Rather than fix the sequence here, I'll move it into a shared `undoLastBatch(path)`. That function loads the journal, reopens it, and undoes the batch with reservations noted. It clears the journal whenever something was there, damaged or loaded. It returns the load outcome and the `UndoResult`, and `undo()` switches on `undo.load` as before. The messages for "nothing to undo" and the damaged journal stay as they are. The window's undo still needs a look so that it calls the same function.

On the rename side, the result apparently reports `journalFailed`. When it is set, I report every file with a reason that names `RenameJournal::defaultPath()` and says nothing was renamed, then return early. The files must not be treated as partly renamed. Tests should pin down several cases: an unwritable journal leaves every file untouched and every file reported; a damaged journal is cleared and nothing is undone; a successful undo empties the journal; and an interrupted undo leaves its reservations in the journal.